Tarifwacht 2000 speaks only German on the command line. The help text, the option descriptions, the value placeholders and every error message about bad arguments are fixed German strings, so anyone who doesn't read German can't work out how to run it or why their arguments were rejected. I'd like the command-line texts to follow the user's language: English when the environment asks for English, German otherwise. Users should also be able to choose explicitly with `--language de` or `--language en`, and an unknown value should be rejected with a clear message instead of being quietly ignored.

Right now `parseCommandLine` builds the application description, every option's help text and value name, and the examples block appended to `parser.helpText()` from `QStringLiteral` German literals. `readReportOptions` does the same for its validation errors: conflicting `--report`/`--export`, filters given without either, a bad date, an unknown `--by` grouping, a missing or unknown `--format`. The remaining checks in `parseCommandLine` also use plain literals: the stray positional argument, an empty directory value, the `--period` and `--check-budget` conflicts, and an unknown `--dialup` source. None of these strings reach a translator, so loading an English `.qm` file would change nothing here.

The fix is to route every user-facing string through `QCoreApplication::translate` with the context "Tarifwacht". The new language module uses the same context for `unknownLanguageMessage`, and the report and budget-check code does too, so all of it lands in one catalogue. German stays the source language, matching how `useLanguage` falls back to German when the English translation fails to load. I use `translate` rather than `tr`, because these are free functions with no QObject. Option names such as `config-dir` and `from`, and fixed values like `auto`, stay `QStringLiteral` because they are syntax, not prose. I'm leaving the `NAME` and `FORMAT` placeholders as literals, since they read the same in both languages. `VERZEICHNIS`, `QUELLE`, `DATUM` and `GRUPPE` do get translated.

One catch is timing. These strings are translated when `parseCommandLine` runs, so a translator must already be installed at that point. The language module's comment says a short-lived QCoreApplication reads the command line before the QApplication exists, and `languageArgument` scans the raw argument list for `--language`/`--language=` ahead of the parser for exactly this reason. The startup code probably has to call `languageArgument`, fall back to `languageFromEnvironment`, and call `useLanguage` before parsing. I still need to check that in main.

`--language` also has to be a real option in `parser.addOptions`, otherwise QCommandLineParser rejects it as unknown. Its help describes the values de and en and the environment fallback through LANGUAGE, LC_ALL, LC_MESSAGES and LANG. After parsing, if `--language` is set and `languageFromName` returns nothing, the action is `Fail` with `unknownLanguageMessage`. I put this check after the positional-argument check and before `--help`, so `--language xx --help` reports the bad language instead of printing help. An unknown language can't have been installed early anyway, so by then German is what the user sees, and the message names de and en so they can recover. The pre-scan in `languageArgument` stops at `--` and takes the last occurrence. That matches how the parser resolves a repeated option in most cases, though this is worth a test.

Several multi-line literals are concatenations of adjacent string pieces. These stay single source strings for `translate`, and lupdate must still extract them. The `%1`/`%2` placeholders and the `.arg()` calls have to survive unchanged so translations keep the same arguments.

Tests should pin down a few things. With no translator installed, every message reads exactly as before in German. `--language en` and `--language de` parse without error. `--language fr` fails with the unknown-language message. With the English translation loaded, `--help` and a typical error such as `--report --export` come out in English. A check that the "Tarifwacht" context catalogue covers every string from this file would catch forgotten literals later.